When a session is created with extra folders beyond its root, a follow-up on that session loses them. The continued run's tools reach only the stored root, even though the first run was told it could work in those folders. Today the extra folders are also registered against the root rather than kept with the session. A follow-up should keep access to the same folders the session was created with, and other sessions should not reach them.

In continue_session I copy the fields of the stored SessionEntry into a local Prior under the lock, rebuild a fresh entry from it, and then call build_session_tools with prior.root alone. Creation is moving away from platform::register_extra_roots, which attached the accepted extra roots to the root for everyone. Instead the extra roots stay with the session and are passed as a platform::Workspace, and SessionEntry gains an extra_roots field. A follow-up that still builds its tools from the root alone would silently drop those folders. So I add extra_roots to Prior, copy it out of the old entry, put it back into the new entry, and build the tools from platform::Workspace{prior.root, prior.extra_roots}. As the comment says, the stored root is used as it is, and I don't re-check the extra roots against the registered roots either.

A known gap: extra_roots is not persisted. A session restored from disk after a restart has an empty list, so its follow-up gets the root alone. That is probably acceptable for now, but I should note it. A test should create a session with an extra root, continue it, and check that the continued tools can read a file under the extra root. It should also check that another session on the same root cannot read that file.